The window forgets its own choices between runs. It does not keep the folder where the last report was saved, and it does not keep whether the grid shows only the discrepancies or every row. Each choice should be kept in the settings file, in the same section as the bases and reports folders, and written only when the user changes it. Writing a choice must leave every other line of the file exactly as it was, including comments, the folder values and other sections. A write that fails must not leave a half-written file behind.

Today the settings code writes the whole pair of folders at once. WriteSetting reads the file, applies WithIniValue for Bases and then for Reports in the same section, writes the result to a ".tmp" file beside the original and renames it over. If anything fails it throws "Unable to write to …", and it also removes the temp file on the failures handled in the rename part. That is the wrong shape for a single choice. I don't want saving the save folder to rewrite the folder keys. I'd rather split the read, temp and rename part into a local RewriteSettings that takes a text transform. WriteSetting then becomes one transform over it, and a new WriteSettingKey becomes another that sets only its own key. A matching ReadSettingKey returns nullopt when the file, the section or the key is missing. Both keys get named constants, SaveFolder and OnlyDiscrepancies, so the window and the tests agree on spelling.

The window needs to read OnlyDiscrepancies at FormCreate, where the value "1" means only the discrepancies. It also needs to remember what it shows, so cell colours and the copy and save commands follow the filtered rows.

The test should pin down several cases. Writing a key to a missing file creates exactly "[Settings]\r\nOnlyDiscrepancies=1\r\n", and the folder settings stay at their defaults. In an existing file with a comment, spaced values and a later [Window] section, the new key is inserted at the end of [Settings] before [Window], and every other byte is kept. Rewriting the key replaces its value. ReadSetting still trims the folders. No stray temp file is left: exactly one entry remains in the folder. Pointing the write at a directory throws std::runtime_error. The saved path should be non-ASCII, so the UTF-8 round trip is checked too.